Test screenshots end up scattered. Some land straight in the system temp folder under ad-hoc names, some in per-suite subfolders, and some in a folder relative to the working directory. I want every test to put its images in one predictable place with consistent names, so they are easy to find and review after a run.

Right now the ODBC tests grab their dialogs and save them as korb_odbc_import.png and korb_odbc_historian.png under QDir::temp(). Each save is wrapped in QVERIFY, so a failed write fails the test. Other suites each do something different. The graphs test creates its own ggraphs-shots subfolder in temp. The data dialog test makes a datadlg-shots folder relative to the current directory. The spin3d chart tests write loose files into the temp path. There is no shared rule, so the output is hard to gather. I'll add one shared helper in a ShotDir header, test::saveShot, that takes a pixmap or an image plus a file name and owns the directory choice and its creation. Every call site then passes only a name.

The "korb_" prefix goes, and the old subfolder names become prefixes instead, such as ggraphs_ and datadlg_. That keeps names unique inside one flat directory. For the ODBC cases I need to decide whether a failed save should still fail the test. With the helper it becomes best effort, which is probably fine for diagnostic images, but the helper's behaviour still needs a look. The helper should create the directory on its own, since callers no longer call mkpath. A check worth adding is that the helper writes into a directory that exists.